Two fixture tests, ModelHeaderForms and FixtureRecordAtItsVersions, declare a local variable named `spec`. That short name probably now clashes with a `spec` defined elsewhere in the test scope, such as a fixture member or helper. The clash gives shadowing diagnostics, which can fail a warnings-as-errors build, and it makes it unclear which object an assertion checks. I want both tests to build cleanly and read unambiguously. They must keep checking exactly the same values at every version, with no change in test behaviour.

In ModelHeaderForms, a loop over three (input, expected) pairs builds a fresh `ModelSpec spec` on each pass. It streams a small header from ShowWriter into it, then checks `manufacturerId` against the expected value and `modelId` against 0xFFFF. In FixtureRecordAtItsVersions, `const ModelSpec& spec` binds to `fixture.modelSpec`. Several assertions then read from it: the manufacturer/model pair, `specWord1`, `points`, `dimmerCurve` and `factor`, each gated on the version `v`.

The name `spec` is generic enough that it probably collides with something the test scope can see, most likely on the FixtureTest fixture or in a shared header. I still need to confirm exactly what it shadows. Either way, the local hides the outer name. With shadow warnings enabled this is noisy or fatal, and a reader can't be sure which object each EXPECT_EQ inspects.

I could rename the outer entity, but other code may depend on that name, so that change spreads much further. I could silence the warning with a pragma, but that only hides the ambiguity. Renaming the two locals to `modelSpec` is the smallest fix. It also matches the member it aliases in the second test, `fixture.modelSpec`, which reads better. The loop variable in the first test gets the same name for consistency. It is scoped to the loop body, so it cannot clash with the `grid` and `old` variables declared outside it.

Every use of the old name inside these two scopes has to change, or the code will silently resolve to the outer `spec`. That would still compile, but it would test the wrong object. So I'll update each read of `manufacturerId`, `modelId`, `specWord1`, `points`, `dimmerCurve` and `factor` carefully. The expected values, version thresholds and the `renamed` condition stay exactly as they are. The tests themselves are the check: they should pass with unchanged expectations and build with no shadowing diagnostic. It is also worth scanning the rest of the file for other locals named `spec` that might cause the same problem.